On Windows, PNG resources must be looked up in the module the load hook recorded, such as a plugin DLL, not always in the host executable. Without a recorded module, the lookup should still fall back to the executable. This needs a regression test.

The existing PngResource tests only check that unknown ids give nothing. No test pins down which module the lookup searches. In a plugin, the images live in the loaded DLL, not the host. A lookup that silently searches the executable would pass on the test binary and then fail inside a host. So I want a Windows-only test that sets the stored handle through platform::setModuleHandle and checks that platform::findPngResource follows it.

I point the stored handle at kernel32.dll, which carries no PNG 101, and expect a miss. That proves the stored module is actually searched. Then I point it at GetModuleHandleA(nullptr) and expect a hit. Then I set it to nullptr and expect the executable fallback to hit too. This probably requires the test binary to embed resource 101, which needs a look. I save platform::moduleHandle() first and restore it at the end, so later tests see the handle they started with.